Three IMediaSeeking implementations each carry their own near-identical copies of the media-time-only boilerplate: the filter graph, the demux output pin, and the source-seeking helper. These are the time-format methods, CheckCapabilities, and ConvertTimeFormat. Keeping them in sync by hand is error-prone, and it buries the parts that actually differ: duration, positions and capabilities. The boilerplate should be written once and shared so each class keeps only its real seeking logic. Behaviour seen by callers must stay the same.

In FilterGraph today, the time-format methods only accept TIME_FORMAT_MEDIA_TIME. IsFormatSupported and IsUsingTimeFormat return S_OK for it and S_FALSE otherwise. QueryPreferredFormat and GetTimeFormat write it out. SetTimeFormat rejects anything else with E_INVALIDARG. ConvertTimeFormat treats a null format as media time and copies the source through. CheckCapabilities masks the caller's flags against GetCapabilities and returns S_OK, S_FALSE or E_FAIL. DemuxOutputPin and CSourceSeeking have the same bodies with small cosmetic differences. CSourceSeeking's CheckCapabilities reads m_dwSeekingCaps directly, and the demux pin ignores the result of GetCapabilities.

I'm pulling these into a shared base, CMediaTimeSeeking, in its own header. Each class derives from it in place of IMediaSeeking and keeps overriding only GetCapabilities, the duration and position methods, and SetPositions/GetPositions/GetAvailable. For CheckCapabilities to work in one place, the base has to call the virtual GetCapabilities rather than a member field. For CSourceSeeking that is equivalent, since its GetCapabilities just returns m_dwSeekingCaps. A macro or a free helper would still leave the forwarding stubs in every class, so a base class is the cleaner route.

The base must be an abstract IMediaSeeking that leaves IUnknown to the derived class. CSourceSeeking and FilterGraph use CUnknown and DECLARE_IUNKNOWN. DemuxOutputPin gets IUnknown through CBaseOutputPin. Their QueryInterface paths still need to hand out IMediaSeeking, and I should check that the static_cast is unambiguous with the new base. A test should pin down the return codes: S_FALSE from IsFormatSupported for a foreign GUID, E_INVALIDARG from SetTimeFormat and ConvertTimeFormat, null formats accepted in ConvertTimeFormat, E_POINTER on null arguments, and all three CheckCapabilities outcomes.